The X11 driver code is being reorganised. The shared header moves under an x11 subdirectory, and the display, screen, visual and window handles move out of the general window state into their own X11 state. The full-frame benchmark still uses the old header and the old `window_state.window`, so it no longer builds. It needs to follow the new layout.

The benchmark opens a second display connection to read the window's contents. It takes the X11 window id from `kx::gfx::window_state.window` while holding `WindowLock`, and it includes "gfx/drivers/window_x11.h". In the other drivers being moved, the X-specific handles now live in `kx::gfx::x11` (`display`, `screen`, `visual`, `visual_depth`, `window`). `window_state` keeps the mode and image fields such as `mode_w` and `image_scale`. The include also becomes "gfx/drivers/x11/x11.h". The benchmark has to use both the new header and the new field, or it stops compiling.

I'll swap the include and read `x11.window`, keeping the lock and unlock around the read as they are now. The shm and GDI drivers are converted to `x11` and do not lock around it. I still need to check whether `x11` is written under the same lock; until then, keeping the lock is the cautious choice. I leave the rest of the benchmark's use of `screen_context` alone. The real test is that the benchmark builds and still captures frames under Xvfb.